Opening the table editor is slower than it needs to be. It reads the database's domains and builds the column-parameter and alter-progress dialogs up front, even when the user only looks at the table. Opening a table should do only the work needed to show it. Separately, users want an option that shows the current column's description beside the grid as they move through the rows.

Today the constructor creates FieldParam and AlterProcess right away. NewTable and LoadTable both call m_catalog->LoadDomains() and then FieldParam->SetTypes. So every opening pays for a catalog query and a dialog that many sessions never use. I want the header to initialise FieldParam, AlterProcess and the new DescriptionHint label to nullptr, and add a m_domainsLoaded flag. A private ColumnDialog() accessor loads the domains the first time a column is edited, once per opening, and creates FieldParam on demand. NewTable and LoadTable only reset the flag. If FieldParam already exists from an earlier opening, its types must be refreshed when the domains reload. Every direct use of FieldParam and AlterProcess must then go through the accessor or be null-checked. I still need to find and update those call sites.

For the hint, ShowDescriptionHint(int row) hooks into the grid's OnEnterCell and checks an option. The hint label is also created lazily. It shows the description for a column row and hides on a row with none, such as the first row in the test. The test should type a description through the More dialog, move to that row and check that the hint is visible with the right text. It should then move to row 1 and check that the hint is hidden, and also confirm the description is saved.